The fuzz harness never exercises the plan stage. It runs the model through orderings, sequencing and the writers, but it never passes "-p", so duration parsing and plan construction go untested under fuzzed input. The plan should be built on every fuzzed model. Copies of the model that the harness makes must also stay correct now that the model can own a duration table. Without this, crashes or leaks in planning would go unnoticed.

Today the harness builds an argv of program, input path, debug, format, output and warnings, and when the CSV run is chosen by odd size it adds "-t". It uses argc 6 or 7. It then reads the XML, compares orderings, checks sequencing and writes txt, csv and dsm. Because "-p" is never given, read_activity_durations returns early and nothing plans. I'll insert "-p" before "-t" so that "-t" stays last and the odd-size choice between 7 and 8 still decides only the transpose. The order of the sequencing and writing calls does not change. After check_sequencing I'll call kavelon_plan_blocks and abort on a nonzero return, the same way the harness treats other stages. That keeps the plan built after sequencing, so dt->sequence, not the size-parity choice of sequencing mode, drives the with_assumed path.

The subtle part is copy_model. It copies the KAVELON struct by value and then makes fresh tables. With "-p", the struct now holds activity_duration, which was allocated with malloc and is freed in kavelon_release_tables. A copy that keeps the pointer would free it twice, so I'll clear it in the copy. It is the original's pointer and is released with the original. I still need to check whether block_plan could be set at copy time and how the plan object is released. Probably copies are made before planning, so block_plan is still null. A fuzz run should show no double free or leak on inputs with and without duration elements, including invalid duration text.